When the list is narrower than its columns and I scroll it sideways with the mouse wheel, the rows move but the column header stays where it was. The headings then sit over the wrong columns until something else makes the header redraw. The header should always line up with the rows after a sideways wheel scroll, in both directions.

The list is wx's generic list control. Its rows live in the target window from GetTargetWindow(), and the header is a separate child that FindHeaderWindow() picks out. When the wheel scrolls the rows sideways, the generic list repaints the rows but not the header. The header keeps its old pixels, offset from where the columns now are. I don't want to hook the wheel events themselves. Scrolling can come from several paths, and the rows only settle at their new view start once they have moved. A paint of the rows is the one place every path passes through.

So I bind a wxEVT_PAINT handler on the target window in the constructor and unbind it in the destructor. The handler calls Skip so the normal painting still runs. It compares GetViewStart's x with the x the header was last drawn at, stored in a new member m_headerViewX. It refreshes the header only when the two differ, which keeps the 300 ms timer repaints from redrawing the header every time. The test wheels right, then further left than the list goes, to clamp at zero. After each direction's run of steps it checks that the header's captured pixels match what the header draws when redrawn from scratch.